When a save or export runs out of disk space, the message the user gets depends on exactly where the space ran out. If the disk fills in the middle of a write, so that part of the bytes is stored and the rest refused, the message can carry no real cause at all, something like "Unknown error". Every save and export onto a full disk, in every form, should say "File could not be saved: the disk is full". Other failures should keep naming their own cause. The old file must still stay intact and nothing half-written may be left behind.

Today the save helpers take their cause from the toolkit's error string. SaveWholeFile falls back to a hard-coded "No space left on device" when that string is empty, and to "Permission denied" when an open fails without one. CommitSaveFile uses the error string after flush and commit, and uses strerror(errno) only after fsync. The AVI writer passes file->errorString() into FailFile, which has its own "No space left on device" fallback. So the wording for one condition is spread over several places. It only comes out right when the toolkit happens to have an error string, or happens to have none.

The gap is the partial write. When the disk fills mid-write, the call stores some bytes and returns short. The toolkit records no cause of its own, so its error string is probably something like "Unknown error", which is not empty and so skips the fallback. The errno left by the failing call is the reliable signal, so it has to be consulted before the toolkit's string.

I want one shared function that takes the file and the errno from the failing call. Every save and export path then asks it why. ENOSPC, EDQUOT, or the toolkit's ResourceError all read "the disk is full". Otherwise a real toolkit error string is used, then strerror of the errno. Only if none of these applies does it say the file could not be written. The alternative the code suggests is patching each caller's fallback, or matching on the toolkit's message text. The first is how the inconsistency arose. The second depends on locale and wording. Deciding from errno first avoids both.

Errno is easy to get wrong. A stale value from an earlier harmless call would misname the cause, so I reset errno to zero just before each open, write, flush and commit whose failure I explain. fsync keeps its existing rule that EINVAL means nothing more to write. Its other errors go through the same function, so an I/O error on sync still shows strerror(EIO) rather than being relabelled as a full disk. In the AVI writer, the caller's fallback for an empty cause becomes a generic "could not be written" instead of claiming a full disk it cannot know about. Its seek failure and writes also go through the new function.

The tests need to say this exactly. In the document test, ExpectFailedSaveKeepsTheOldFile currently checks only the message prefix. I give it an optional expected cause and compare the whole message when one is given. The loop over every write of a save then expects "the disk is full" for the Full and PartFull faults, and strerror(EIO) for SyncLost. The small rich-text save and the RTF export to a fresh path both run under Full and PartFull. The RTF export's expected text changes from "No space left on device" to the new wording.

Outside this test, the export test for the other formats gets the same PartFull loop and new text, and the Ctrl+S window test now expects "the disk is full". The header comment on SaveWholeFile should quote the new wording. Any other place that still compares against "No space left on device" probably needs a look too.